Two helpers are private to one command file's anonymous namespace. One resolves the single FILE a command reads, falling back to the desktop program's schedule. The other reads a whole-number option within a range. Other commands need the same behaviour and would otherwise copy it. Make both shared so every command picks its schedule file and rejects bad numbers the same way.

Today ScheduleFileOf and WholeNumberOption sit inside an anonymous namespace in one command file. ScheduleFileOf throws a UsageError for more than one positional argument. Otherwise it returns the only positional, or DesktopFiles().ScheduleFile when there is none. WholeNumberOption accepts only non-empty all-digit text of at most 7 characters, which keeps std::stoi from overflowing. It then rejects values below 1 or above `most` with an EFailure naming the option and quoting the text. I am moving both verbatim into the arguments source, next to ReadArguments and MomentText, and declaring them in its header. I could have copied them into each command, but that would let the error wording drift. The arguments source now needs cli/DefaultFiles.h for DesktopFiles.

The old definitions have to leave the command file, or they would clash with the new declarations. That file probably already reaches them through the arguments header, but I should confirm. Tests should pin down a few behaviours. No positional gives the desktop schedule path, and two positionals give the usage error. On the number side, "0", the empty string, "+5", an 8-digit string and `most`+1 should all fail with the quoted message, while 1 and `most` should pass.